A batch design, results table or census whose notes cell holds a line break in quotes gets split into broken rows. Errors on later rows then name the wrong line, and --resume cannot read such a table back whole. CSV should be read the way RFC 4180 defines it, and the line numbers in error messages should match the file.

Today the experiments code has its own CsvCell and SplitCsvLine. The runner has a Lines helper that splits text at every '\n' and drops a trailing '\r'. Because of that, a quoted cell such as "plot 4\r\nnorth end" comes apart into two records, and SplitCsvLine reports the first half as a quote left open. I am moving CSV handling into one shared reader that walks the whole text. It keeps a line break inside quotes as part of the cell, records the line each record starts on so that messages stay right, and reports the line where an open quote began. The experiments-specific helpers and their round-trip test in this test file go away. Their coverage belongs with the new shared CSV code, so CsvCell's quoting of commas, quotes and line breaks still needs a test there.

The batch test should check several things: that a two-line note is written back as one quoted cell, that --resume takes both rows from the table and leaves the file unchanged, and that a bad value after a two-line cell is reported on line 4. An open quote should be reported on the line where it opens, line 2. Other edge cases to cover are a BOM at the start, an empty line read as one empty cell, and a final line break that must not add a record.